When a stored layout is loaded, its window caption is translated once and then fixed. If the application language changes at runtime, the caption stays in the old language. The caption should follow the current translation each time it is requested.

Today `StoredLayout::load` reads the "caption" string from the JSON top object and passes it straight through `QCoreApplication::translate` under the "StoredLayout" context. The translated text is what lands in `m_caption`. Once a translator is swapped or a retranslate pass runs, the original untranslated key is gone, so the caption cannot be translated again. I'll store the raw caption in `m_caption` and translate it on access, in a `caption()` getter with the same context and the same UTF-8 conversion. I prefer this to keeping both a raw and a translated copy, because that copy would go stale in the same way.

Anything that read `m_caption` directly to get translated text, probably inside `loadAndApply` or wherever the window title is set, needs a look to make sure it goes through `caption()`. An empty caption still translates to an empty string. A test should load a layout, install a translator, and check that `caption()` returns the translated text. It should then remove the translator and check that the original text comes back.